The collection slot, which admits one collection run at a time and lets it be cancelled, belongs to the collection module today. It is really an application-level concern: cleanup commands and the scan pipelines hold it too, and App is built with it. It should live with the app layer, and the source-pacing test that uses it should follow.

The source-pacing test lives in qob::collection. It pulls in the slot header from the collection directory and uses CollectionSlot, begin_collection_run and cancel_collection_run unqualified. Once the slot header and its types move under app, into the qob::app namespace, this test no longer compiles. Its include has to point at the app header, and the three slot names need an app:: prefix. The rest of the test stays in the collection namespace, because the throttle, HelperOperationSeams and the detail output limit still belong there. I prefer qualifying each name over a using-declaration because it shows that the slot now comes from another layer.

The behaviour under test does not change. A cancel issued about 300 ms into a long pacing wait should still end that wait at its next 100 ms slice, through the process-wide stop registry. So the assertions stay as they are. The same move has to go through the other slot users. The slot tests themselves move to the app directory. Fixtures stop passing the slot to the App constructor. References to kCollectionBusy become app-qualified.